Moving a message to another folder will now give it a fresh unique part in the new folder, so its stored properties file, keyed by the old unique part, would be left behind. The properties must follow the moved message and must never overwrite another message's properties file.

The properties files live under "<root>/quorvel-props/<unique>", keyed by the unique part of the message's file name. That worked while moves kept the whole file name, but a move now gets a new unique part. The helpers cover loading, saving, copying and removing a props file. Moving has no helper. CopyMessageProps loads the old file and saves a new one, which would leave the old file in place. I want a single rename from PropsPath(root, from) to PropsPath(root, to) through RenameNoReplace, so an existing file at the target is never replaced.

Success or ENOENT, meaning the message has no properties, both return true. Any other error returns false, so the caller can abort the move. The caller renames the props first. If the message's own rename fails, it calls the helper again with the arguments swapped to undo it. This needs <cerrno>, a declaration in the header, and an updated header comment. Tests should cover four cases: a move with a props file, a move without one, a target that already exists (false, and nothing overwritten), and the rollback.